A query or chat window whose nick (or the part after its first blank) turns into a shared background key such as "status" or "wchannel" reads that key as its own picture. Setting its background then rewrites the picture every status or channel window uses. Such windows should have no key of their own and should leave shared pictures alone.

Today background_own_key takes the window's name, skips to the part after the first blank when anything follows that blank, and makes it safe with ini_key_safe. Nothing stops that result from matching one of the shared keys. A query with "Status", or a chat named "Chat toolbar", therefore gets "status" or "toolbar" as its own key. background_init_window then reads that key and loads the shared picture as if it were the window's own, and writing the own key would overwrite the shared entry.

My fix is in the key function itself. After ini_key_safe, it compares the result case-insensitively against the shared names and empties the result on a match. The list is status, wmessage, wfinger, wchannel, wquery, wchat, wserv, @mdi, toolbar, toolbuttons and switchbar. Doing it here covers every caller, not just init. An empty key already means "none" for kinds without a picture, so callers should already treat it that way, though each writer still needs a check that it skips an empty key.

background_init_window must not read an empty key, so it sets value to empty first and calls read_key only when the key is non-empty. The window then falls through to its default key as before. The header comment needs updating too. Tests should pin that the own key comes back empty for query "Status" and "wchannel", chat "Chat toolbar" and custom "@mdi", while the default keys stay wquery, wchat, and none.